Summing the total price over a query's hits in the list window is slow on large result sets. Every hit's record number is read back from the index text with a general number parse, collected, and always sorted, even when a run without sort keys already leaves them in record order. The pass over the hits should be fast on big indexes. Record numbers must read exactly as before, and the sum must not change.

Right now DbaseIndexRecord runs std::strtol on every cell. GesamtpreisRechnenExecute builds its own vector of dbase_indexdsnr values and sorts it unconditionally, so that reads through the read window go through the file in order. I want one shared helper that returns the hit records in record order, usable against any ResultIndex and against dbase_indexgrid. It should skip the sort when std::is_sorted already holds, which is the case after a run without sort keys. I also want to parse the number directly when the text is nothing but digits. The direct path must not change any result. I only take it for non-empty texts of at most 18 characters that are all digits, since those cannot overflow a long. Everything else goes to strtol, so leading spaces, signs, trailing letters, empty text and overflow all behave as before.

In this test file I pin that equivalence with a table of cases: "12", " 12", "+7", "-3", "12abc", "x", "", "0012", an 18-digit number and a 20-digit one that clamps to LONG_MAX. The table is probably adjusted to whatever saturates on the platform. I also check that the hit records come back empty before any run, equal {0, 1, 2, 3, 5} after a plain run, and still equal {0, 1, 2, 3, 5} after a run sorted by PREIS, whose hit order is 2, 0, 1, 3, 5. That last case shows the sort still happens when it is needed.